The test helpers are split across two namespaces. ReadFile, RecordingUi, TempFolder and the rest sit in test_support, while the fakes such as TableNetwork sit in testing. Each test file has to know which helper lives where. All helpers should be reachable under one test namespace so the suites read the same way.

This test for description pictures lives in marrowfin::pipeline and pulls ReadFile and RecordingUi from test_support. It pulls TableNetwork from testing, and its m_temp member is a test_support::TempFolder. Several of the other suites mix the two prefixes the same way, so where a helper lives is something each file has to recall. Since the helpers are being folded into the testing namespace, every reference here has to follow. That means the two using-declarations and the TempFolder type of m_temp. The test code itself doesn't change. Inside marrowfin::pipeline the bare name testing probably resolves to marrowfin::testing and not to gtest's ::testing, which is the same lookup the existing TableNetwork declaration already relies on.

I'm keeping the using-declarations and not writing fully qualified names at each use. That keeps the edit small and matches the sibling test files. The test bodies and fixtures stay the same. The real check is that this file and the other suites still compile and pass once test_support is gone. I still need to look for any stray test_support reference elsewhere in the test tree.